The headless runner handles a lost output badly. If the state file cannot be opened, the run stops as if the arguments were wrong. A screenshot or sound file that cannot be saved gets a stderr line without the reason, yet the exit code stays the game's 0. Failed writes to the state file go unnoticed. Half-written PNG or WAV files are left on disk.

Scripts need to tell a complete run from one that lost output. Each lost output should be named on stderr with its reason, and the run should still make every other output. The exit code should be distinct from the game's own codes and from bad arguments. Cut-short pictures and sound should not be left behind.

Separately, an unknown option given last on the line is reported as "missing value" rather than as unknown, and that should be fixed too.

Today main treats a failed fopen of the state path as a Fail, so it gets the bad-arguments exit 2 even though the arguments were fine. A screenshot that SavePng rejects, or audio that WriteWav rejects, prints "cannot save" with no reason, and the status is still the game's. The state lines are written through JsonLine, which checks none of its fputc, fputs or fprintf calls. Only the final fclose is checked, and its failure just prints "cannot finish". A full disk can therefore leave a truncated state file and still exit 0.

I want one path for every lost output. A helper prints "cannot write PATH: reason" from strerror and sets a flag on Run. At the end, if the game's status is 0 and the flag is set, main returns a new code, 3. The game only ever returns 0, or 255 when the kit cannot start. A nonzero game result wins over a lost output, because the game failing is the first thing to fix. I am not aborting at the first failure. A run can be long, and the screenshots and sound that did succeed are still useful, so the run continues and only the exit code tells.

For the state file I give JsonLine an optional pointer to an int. It records the errno of the first failing call, and keeps it across lines. EndFrame stops writing once that is set, because lines after a lost one would leave a gap a reader cannot see. The file keeps what was written before the failure. Closing the state file needs care. Buffered bytes may only hit the disk at fflush or fclose, so I flush, then close, and record the first error. I report only if no line had already been reported, so the path is not named twice. If opening fails, I store the error and report it the same way, so the run goes on with no state output. Since stdio does not promise that errno is set, I fall back to EIO.

Screenshots and sound rely on the writers leaving errno set when they return false, and on them removing a regular file they cut short. That work sits in the kit's PNG and WAV code, through a shared close helper and a custom libpng write function that keeps the errno. I should check that every false return leaves a meaningful errno before I pass it on from EndFrame and main. Because the status is now computed after the outputs are closed, I move that line down to just before the return.

In ParseArguments the value is read before the option is looked at, so a lone "--bogus" at the end gives "missing value after --bogus". I make the value a lambda that each known branch calls. An unknown option then reaches the "unknown option" message, and a known option missing its value still says "missing value after". The usage text has to describe code 3 and the rules for truncated files.

Tests should pin each bad-argument case to its message and exit 2, including "--bogus" alone and "--state" given last. The unwritable-state case comes off that list. Another test should point the state, a screenshot or the audio at an unwritable place, such as a missing folder or probably /dev/full. It should expect exit 3, the path named on stderr, no truncated PNG or WAV left behind, and the other outputs still written.